The bank card list puts the locker's name in its heading, and that label may treat the name as markup. A locker named "A&lt;B" should show exactly those characters, not "A<B" or some other rendering. The name must appear as the user typed it. Stored names are user data and should never be read as formatting.

The ID list filter has a related gap in coverage. A search text with a leading blank must keep that blank and match only the entry that starts with it. The tests should prove this rather than pass by chance.

The bank card test builds BankIdManagement with the locker name "Cards". Nothing in that name looks like markup, so the test cannot tell whether the heading shows the name as plain text or as rich text. QLabel's default format is Qt::AutoText, which guesses from the content. A name like "A&lt;B" may or may not trip that guess. Checking the rendered text would depend on that guess, so I compare the format of the labelHeading label with Qt::PlainText instead. The dialog itself probably needs that label set to plain text, in code or in its form, and the object name labelHeading needs a check. The test file also needs the QLabel include. The forgotten-password question label gets the same plain-text check elsewhere, so the approach stays consistent.

In the filter test, "leading blank kept" expects only " lead" to match the text " lead". With " lead" as the only row containing "lead", a filter that trimmed the blank would still return just that row, so the test proves nothing. I add "xlead" to the rows inserted for both the test locker and the other locker. If the blank were dropped, "xlead" would match too and the case would fail.

The "blanks only" case expects every row, so "xlead" also goes into the shared list all. The other cases ("case", and the ones for underscore, quote and similar characters) should not be affected by "xlead", since it shares no text with their search strings. Each expected list still needs a quick check.